The arc-sweep calculation, which gives how far an arc turns including full circles and extra turns, lives only inside the path-drawing code. The program checker that is being added beside the interpreter needs the same angle to judge arcs, for example arcs that sit off their circles. Without shared access it would have to copy the formula, and the drawn path and the checker could then disagree about the same arc. The wanted outcome is one sweep calculation that both use.

Today the path builder's file holds its own `arcSweep`. It uses `planeAxes` to get the two in-plane axes, takes `atan2` of start and end about the centre, and wraps the difference into [0, 2π). It treats a sweep under 1e-12 as a full circle, adds 2π for each turn past the first, and negates the result for clockwise turns. Both `tessellateArc` and `PathBuilder::extend` call it, and the path builder's header declares it. The checker sits in the `interp` namespace and should not depend on the drawing layer, so I am moving the function into the interpreter and declaring it in its header beside `offsetsOf`, which I am also making public for the same reason. Having the checker include the drawing header would point the dependency the wrong way.

In this file that means deleting the local definition, calling `interp::arcSweep` at both call sites, and removing the old declaration from the path header. The interpreter's copy picks axes inline for planes 18 and 19 with XY as the default, so it must match this file's `planeAxes` mapping exactly, or a G18 arc would be drawn with a different sweep than before. Tests should fix the values for a quarter turn in each plane and each direction, for an end on the start giving a full 2π, and for `turn` of ±2 adding another 2π with the right sign. `extend` still treats a `turn` of 0 as 1 before calling it.